The converter that turns HTML entities and numeric character references into text has its own private UTF-8 encoder. That duplicates the encoder already offered in model/text.h, so there are two copies to keep in step. Please make it use the shared one. The text it produces must not change, including the rule that invalid code points become U+FFFD.

Today `utf8_anhaengen` does two jobs in one place. First it maps 0, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF to 0xFFFD. Then it writes the one- to four-byte sequence. Inside `Wandler` it is called where a decoded code point is appended to `text_`, after the non-breaking-space case has already returned. I want to drop the private copy and call `append_utf8` from model/text.h. Other places in the project are being moved onto shared helpers in the same way, such as the URL percent-encoding.

I am not sure `append_utf8` replaces invalid values itself, and I don't want to change it for its other callers. So I keep the replacement check at the call site, just before the append, with exactly the same bounds. The header has to be included. `uint32_t` is still used, so `<cstdint>` stays. I also need to check that no other call to `utf8_anhaengen` is left in this file.

A test should pin down that `&#0;`, `&#xD800;`, `&#xDFFF;` and `&#x110000;` each come out as EF BF BD. It should also cover the encoding boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and show that the non-breaking space still becomes a plain space.